Laying out justified text boxes is slow on long texts. Each justified box scans its whole remaining text for two blanks in a row, one character at a time, so flowing a long text across many boxes costs far more than it should. The scan should be much faster, while every layout still finds the same blank pairs.

Today HasBlankRun calls std::adjacent_find with a lambda that checks whether two neighbouring characters are both blanks. Every justified box reads its whole rest through this check. The compare-and-branch at each character keeps the compiler from vectorising the loop, and on texts of tens of kilobytes flowed over many boxes that cost adds up. I plan to walk the text in 128-byte blocks. Inside a block I OR together a branch-free result for each position, which tests that character and the next one, and I branch only once per block. A plain loop then handles whatever is left. With this I can also drop the <algorithm> include.

The risks are at the seams. A pair can straddle two blocks, start at the first character, or end at the last one, where the last block or the tail loop must catch it. The bound i + kBlock < n keeps p[j + 1] inside the text. The existing flow test should pin this down. I want a second paragraph of 300 alternating 'b' and blank characters, where each one-letter word is followed by a single blank. Then I add one extra blank at a chosen odd position, at 1, 125, 127, 129, 255 and 299, and flow it at widths 1 and 40. That puts a pair near the start, near the 128 and 256 block edges (probably, depending on which rest is scanned), and at the very end. Every case must still give the same prepared rest as before.